The message table's formatting lets a message take only one argument: either a single number filling "%d" or a single text filling "%s". The new command-line tools (check, show) need messages that mix several values, for example a field name together with a number. Such messages should be fillable in order with several arguments, each "%d" or "%s" taking the next one.

Today the static substitute helper takes one conversion character and one argument. It walks the format string and turns "%%" into "%". It replaces only the first "%" followed by that character, guarded by a bool `used`, and copies everything else through. That covers FormatM(int, int) and FormatM(int, QString), but a message with two placeholders, or with one %s and one %d, can't be filled. The command-line problem reports will probably need exactly that.

I'll generalise substitute rather than write a second walker. It takes a set of accepted conversion characters and a QStringList, and it counts arguments with an index instead of a bool. A placeholder is replaced only while arguments remain. Any later placeholder, and any "%" followed by something outside the set (or at the end of the string), stays literal. A message that asks for more arguments than it gets then stays readable instead of reading past the list. I add an explicit null check on `next` so that a trailing "%" is plainly ignored, though the conversion set holds no null character anyway. The two existing overloads keep their behaviour by passing "d" or "s" with a one-element list. The new overload accepts both "d" and "s", and the header gains the declaration plus the QStringList include. The reserve hint can no longer add an argument length, so it reserves the format size only.

Tests should pin down a few cases: mixed %s/%d filled in order, "%%" escaping, surplus placeholders left as-is, a trailing "%", and the single-argument overloads still ignoring the other conversion letter.